A caller's own tree has no variable names, yet its 'v' nodes still carry numbers, and evaluation with values should read values[valor] for each. The translation instead folds those nodes in as NaN constants. It should read them wherever values are given, so that results agree with evaluation through the plain walk.

Today `varia` returns false for any host variable whose number is at or past `entradas.variables`. The translation then treats that node as fixed and folds it in as NaN, which is what the `Entradas` comment promises. For a tree read from text this rarely matters. A caller's own tree has no names, so its count is 0, and every 'v' node lands past the end. The copy that `function_bind` makes now reads `valores[i]` with no bound, so the translated path and the walk probably disagree. I could widen `variables` to cover the highest number, and `valores_leidos` computes that top. But `varia` still has to cope with an index past the `varia` array.

So I check in order. A node with no number (`kSinVariable`) stays fixed, because the walk reads it as NaN. `todas_varian` means the node varies. A null `varia` means no values are given, so the node stays fixed. Otherwise a number past `variables` varies, and only one inside the array is looked up there, so the array is never indexed out of range. The `Entradas` comment needs rewording to match. Tests should check that a caller's tree with high-numbered 'v' nodes gives the same result translated as through `function_calculate_with`, that it stays NaN without values, and that a node with no number stays NaN.